Some controls are marked "not built": they stay disabled even after their window is unlocked. Now that those functions exist, that mark only gets in the way. Every control listed for a window should follow the window's lock flag and nothing else, so unlocking a window enables all of its controls.

At present, SetControlEnabled ANDs the requested state with !IsNotBuilt(control). MarkNotBuilt sets a "posmodNotBuilt" property on a control and disables it. Because of this, a control marked that way never follows FormControl_Enable. The tests encode the same exception: when a window is enabled, they expect ControlEnabled(c) to equal !IsNotBuilt(c). One lock test is named for leaving "unbuilt commands" alone. I will remove the mechanism completely, meaning MarkNotBuilt, both overloads, IsNotBuilt, the property key and the check in SetControlEnabled. Keeping it and simply unmarking each call site would leave a dead concept with no users. Any callers of MarkNotBuilt elsewhere probably need to be dropped, and I still need to check for them, or the build breaks.

For the tests, the enable loop should expect ControlEnabled(c) to be true for every listed name. The main-window lock test should be renamed so it only claims to leave unlisted controls untouched. Its body no longer has any unbuilt commands to cover.